UI text drawn with a font whose glyph atlas is filled at runtime does not behave correctly today. When a string includes a glyph that has no atlas cell yet, it should be skipped for this frame and queued once for rasterization. It should not be drawn from a page that does not exist, and it should not be queued again on every occurrence. Glyphs already resident should draw from that font's own page texture. Without this, runtime fonts either show garbage or flood the rasterizer. I also want a UI text test that pins this behaviour down.

Glyph staging in the UI text path assumes every glyph in a font slot's index already has a baked cell on a page texture. That holds for cooked fonts, where the whole atlas exists up front. A slot backed by a runtime font breaks that assumption. Its index lists glyphs whose page is -1 until something rasterizes them. Its page textures belong to the runtime font object, not to a cooked asset. So ui_stage_glyphs has to ask the slot whether it is runtime-backed. For each glyph it then checks a per-glyph state. A resident glyph (state 2) produces an instance. Anything else asks the runtime font to rasterize it and produces nothing.

I want the request side to live with the runtime font as font_runtime_request_glyph, not inline in the UI stager. The dedup rule and the pending queue belong to the font. Other callers, such as layout or prewarming, will probably want to request glyphs too. The request marks the glyph state as pending (1) and appends the glyph index to pending, bounded by FONT_PENDING_MAX. A second request for a glyph that is already pending or resident does nothing. An index at or past glyph_count must also do nothing, because the state array is sized to glyph_count and writing past it would corrupt the arena. I still need to check what happens when the pending queue is full. The glyph should probably stay unrequested so it gets retried on a later frame, rather than being marked pending and then forgotten.

Instances for resident runtime glyphs carry a key. Its upper 16 bits are the slot index from ui_font_slot_index, and its lower bits are the page, so batching can pick rt->page_textures[page]. For glyph 'a' on page 0, the key is just the slot index shifted left by 16. The code that resolves a key into a texture for drawing needs a look too. It has to branch on a runtime slot rather than reading pages from the cooked asset.

The test builds a runtime font by hand. It makes an arena-backed RuntimeFont whose index comes from ui_test_index_blob. The glyph table is found through the index's relative offset. 'a' is resident on page 0, while 'b', 'c' and the missing-glyph entry have no cell. It allocates one page with font_runtime_alloc_pages and gives that page a small RGBA8 texture. The font is registered as a UIFontSlot through ui_font_slots_reserve and handle_array_add.

Staging "abcb" should produce exactly one instance, keyed by the slot index. It should leave exactly two pending entries, glyph 1 then glyph 2, with 'b' queued only once even though it appears twice. Glyph 1's state should become pending. A direct request for index 4 must leave the pending count unchanged. The test destroys the page texture and the arena at the end, so it does not leak GPU resources between tests.